Mirroring a piece re-sorts its holes with std::stable_sort on every record. Since a record holds only a few dozen holes, the buffer that sort allocates each time is wasted work when large jobs are post-processed. The hole order and the keeping of equal holes in their existing order must stay exactly as they are.

Today CPostCam::initialise_postcam mirrors the holes and then calls std::stable_sort on m_aHoles. Each call probably allocates a temporary buffer, so every mirrored record pays for an allocation. That overhead is out of proportion to a list of a few dozen holes, and it runs once per record. I plan to add a templated SortHoles in the header next to SortLess. Up to 64 holes it does a plain insertion sort, moving each hole left only while it compares strictly less than its predecessor. That keeps it stable and needs no buffer. Above 64 it falls back to std::stable_sort. The header then needs <algorithm>.

I prefer this over switching to std::sort, because std::sort would lose stability, and the library's hole order relies on equal holes keeping their order. The edge cases to handle are empty and single-element ranges, plus the boundary at 64 and 65. A test should compare SortHoles against std::stable_sort on random lists of sizes 0, 1, 2, 17, 64, 65 and 300. It should use only a few distinct keys so there are many ties, and tag each hole with m_dZ, which plays no part in the order, so that the test checks stability.